Evaluating the cap model over a map grid is slower than it needs to be. Every node does the same trigonometric work again: the pole's latitude sine and cosine are formed again at each node even though the pole does not change, and nodes on the same latitude or longitude form the same sines and cosines again. Similar repeated work happens in the geodetic conversion, the basis radial factors and the error rotation. Large grids should run noticeably faster, and every output must stay bit-for-bit identical to today's results, including at the poles and at other limiting cases.

Right now `CapFrame::CAPSET` takes the pole latitude and longitude, stores them in `pole_`, and on every call forms `sinPoleLat` and `cosPoleLat` from `phiP * kDegToRad`. The map calls it with the same pole at every node, so this work always gives the same bits. `GEOCAP` forms `sin`/`cos` of `phiR` near the start. Further down it takes `cos(dLambdaR)` for the cap-latitude sine `c`, and later `sin(dLambdaR)` for `sDelta`. On a grid, each node's latitude is shared along its row and its longitude offset along its column, so most of these calls repeat values already formed.

For `CAPSET` I keep the last latitude whose trig is held, plus a held flag, in the class. I skip the recomputation only when the flag is set and the new `phiP` has exactly the same bits as the stored one. I compare with `std::bit_cast<std::uint64_t>` and not `==`. With `==`, -0.0 and 0.0 would count as equal even though `sin` keeps the sign of zero, and a NaN would never match. Bit equality is exactly the condition under which recomputing gives identical results. The flag starts false, so the first call always computes. `poleLat`/`poleLon` are still stored on every call, and the branch for `phiP >= 90.0` runs as before. For `GEOCAP` a single held value is not enough, because latitudes and longitudes alternate as the grid is walked. Instead I use the shared per-evaluation memo from `FrameMemo::current()`, with one table for latitude and one for longitude offset. Both are keyed by the radian argument, so a hit returns exactly what `std::sin`/`std::cos` would have given. The other frames adopt the same memo for their own repeated pieces.

One ordering difference: the longitude sine and cosine are now looked up before the `cPhi == 0.0` early return. Before, they were only computed after it. That costs a little on those rare nodes but does not change any output. I still need to check how `FrameMemo::current()` is scoped, whether per thread or per map run, and how its tables behave when they fill up. A stale or shared table across different evaluations must never return a value formed for a different key. Since keys are raw doubles, the key comparison inside the memo should also be bitwise for the same zero-sign reason.

A test should run a grid through the whole chain and demand bit-identical outputs against the unmemoized path. The grid should include nodes at exactly ±90 latitude (where `cPhi` is tiny but not exactly 0.0), longitude wrap-around, -0.0 latitude, and repeated `CAPSET` calls that alternate between two poles and then return to the first. That last case checks that the held trig follows the latest latitude and is not kept stale.